Our dialogs do their "on open" setup in showEvent, and they handle it inconsistently. The scan-forms dialog, like some others, skips spontaneous show events, while the log viewer and print dialog run it on every show event. Opening a form should run its setup exactly once per opening, the same way in every dialog, so thumbnails and fields are not redone or missed.

Today TFSkany overrides showEvent. It calls QDialog::showEvent first, then refreshes every row's thumbnail only when the event is not spontaneous. Other dialogs each handle this differently. DocumentEditor and TFDaneSzkoly filter out spontaneous events, but they call FormShow before the base class. TFLogi and TFDrukuj run FormShow on every show event. TFAktualizacja and TFDaneUcznia put their setup directly in showEvent. A show event is the wrong hook for "the form was opened", because it fires again when the window is restored or re-exposed. Each dialog then decides on its own how to tell the cases apart.

I'll route every dialog through one shared helper. The constructor creates a FormOpening and hands it a callback to FormShow, so one place decides what counts as an opening. TFSkany then gets a plain FormShow that loops m_rows and calls showThumbnail, and its showEvent override goes away. The header declaration also needs to change. TFDaneUcznia keeps the helper so it can ask isOpen. A test should check that thumbnails load once when the dialog opens and are not reloaded when it is minimised and restored.